Several engine test files no longer match the project's formatter style. Some lines run past the width limit, such as long runContainer argument lists, projectFolder calls, registry login calls and EXPECT_TRUE assertions with streamed messages. At least one include block is also out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. Please bring these tests in line with the formatter's output. Test behaviour must stay exactly the same: same arguments, same assertions, same failure messages.

The ActionsOnEngine tests build long calls inline. One case passes a runContainer argument list with labels and three volume mounts. Another composes a project label and a working-directory label in one initializer. The registry login test stores store->login results and asserts on refused.said with a streamed toStdString() message. Each of these has at least one line that is wider than the formatter allows. The cause is probably that they were written or last formatted under looser settings, so a fresh formatter pass would rewrap them. Other test files have the same drift. One of them also lists platform/ProcessRunner.h ahead of the app/design headers, which breaks the alphabetical include order.

I want to run the configured formatter over these files and accept what it produces rather than wrapping lines by hand. Hand-wrapping invites small differences that the next formatter run would undo, and the goal is a stable state where running the formatter changes nothing. I considered putting formatter-off markers around the long calls and rejected it, because that hides the problem and leaves these tests permanently outside the style. Raising the width limit is also out, since the rest of the codebase presumably already conforms to the current one.

Before accepting the result, I need to check that only whitespace and line breaks move. The string literals must stay intact, because some of them are matched against program output, like "Login Succeeded". The argument order inside the runContainer initializer lists has to stay the same, since "--label" and "-v" pairs depend on adjacency. The streamed messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion when they wrap onto a continuation line. The include reordering in the clone test is safe only if those headers don't depend on each other's order. That is probably true but still worth a quick look.

There is no new behaviour to pin down, so no new test is needed. The existing engine tests should build and behave exactly as before. What matters is that a formatter dry run over the touched files reports no changes, so the style stays enforced from here on.